Tests across the suite read and write the bridge's m_nStatus, m_wReason and m_strNumber fields directly. When a status and its reason are stored one after the other, a reader can see a status paired with the wrong reason. Callers and tests should be able to read status and reason as one consistent pair, and should only set them through the bridge's own interface.

Right now the UI test's Status() helper returns App().Bridge()->m_nStatus, and the end-call test checks m_wReason on its own. The bridge keeps status and reason as two separate members. A worker thread can be caught between the two writes, as the relay-dispatch test sets up, so a reader can see status 1 together with a reason from some other call. I'm moving the pair behind a single accessor, Report(), that returns both values together. That way one read gives a consistent status and reason. If I only added separate getters, the same torn read would still be possible.

For this file the change is mechanical. Status() reads Report().status, and the Beenden test expects Report().reason to be 0x3490. Everything else here stays the same. Other tests that currently write to the fields will need a setter. Where a test compares the whole pair, it can compare against a CallReport, which needs an equality operator.